The single-instance check keeps its lock file in the user's runtime folder, but the socket that a second start uses to reach the first instance does not live there. The socket should sit beside the lock, so that separate runtime folders, such as tests running side by side, stay fully apart.

Right now SingleInstance builds m_serverName as a bare "larkspur-" plus a hash of the uid and key, while the QLockFile goes into the RuntimeLocation directory, or QDir::tempPath() when that is empty. QLocalServer probably resolves a bare name in a shared system location, not in the runtime folder. So two processes with different XDG_RUNTIME_DIR values get separate locks but can still meet on the same socket name. I want one base name for both, with the socket as a full path in the same folder: base plus ".sock" next to base plus ".lock". That is simpler than keeping the bare name and adding some per-folder salt to the hash. When the runtime location is empty, both fall back to the temp folder together. A full path makes the socket name longer, and the length limit for socket paths still needs a look.

In the fixture, each test gets its own QTemporaryDir, exported as XDG_RUNTIME_DIR. It is set to owner-only permissions, probably because Qt expects that of a runtime dir. Tests should check that instances in different runtime folders ignore each other, while a second start in the same folder still raises the first.